Sampling a bone's keys always runs the format's halving search from the middle of the key list, even when the key times rise steadily. That costs time on long sequences. I want sampling to jump straight to the interval that holds the time when keys are strictly increasing, while choosing exactly the same interval as the halving search, including at exact key times.

Today Sequence only keeps per-bone key counts, times, rotations and offsets, so sampling can't know whether it may take a shortcut. It has to search every time. I'll store one byte per bone, allocated zeroed in Allocate_Tables and freed in the destructor. A private helper, Note_Key_Order, sets it to 1 only when a bone has more than one key and every time is strictly greater than the one before. Checking once when the keys change is cheaper than checking on every sample. The sampling code still needs a look so that it uses the flag.

The flag goes stale whenever times are rewritten, so I recompute it after Import decodes a bone, after Combine fills its keys, after Normalize divides by length, and after Flip. With Flip, rounding in length minus time can make neighbouring times equal, which has to clear the flag. A test should compare the shortcut against a reference halving search, both at exact key times and at midpoints. Large turns between keys make the two intervals touching a key time give quaternions of opposite sign, so picking the wrong one shows up.